The precomputed frame table can disagree with the live reader when a unit's entry in .debug_aranges covers less than the unit's own ranges. The reader's answer for an address changes where the listed range ends, but the table only breaks at the bounds the reader reports for code, so addresses past that point get the answer from before it. The table should agree with the reader for every address, including on binaries whose address ranges table has been shortened or is simply inconsistent. To build it, the places where listed ranges start and end need to be available.

Today `UnitsFor` is the only code that reads .debug_aranges. It runs its own loop: read each set's header (unit end, version, info offset, address and segment sizes), record the info offset in `listed`, then step through the tuples for 4- or 8-byte addresses with no segment, and match them against the sorted addresses it was asked about. The walk is bound up with the matching. It stops once `open` reaches zero, and it skips ranges starting at 0 or lying outside [lo, hi]. Nothing else can find out where the listed ranges begin and end.

That gap is the cause. When a listed range is shorter than what the unit's DIEs cover, an address past the listed end is probably resolved to no unit, or by the fallback over unlisted units' root ranges, so the reader's answer changes exactly there. The frame table builder cuts blocks at `reader.CodeBounds()`. If those bounds leave out the aranges ends, one stretch of the table covers both sides of the change and gives the wrong answer for one of them. I want a function, declared next to `UnitsFor`, that returns every listed range's start and start + length, unordered, so the symbolizer's bounds can include them. Wiring that into `CodeBounds` or its equivalent still needs a look on the symbolizer side.

I would rather not copy the parsing into a second loop, because the padding, alignment and end-marker rules would then have to be kept in step in two places. So I pull the walk out into an anonymous-namespace template, `WalkAranges`. It calls a `set(info_offset)` callback per set and a `range(start, length, info_offset)` callback per tuple, and either callback can return false to end the walk. A template rather than `std::function` keeps the per-tuple call cheap, and this is hot when many addresses are resolved at once. `UnitsFor` becomes two lambdas. The set callback returns false when `open` is zero and otherwise pushes to `listed`. The range callback holds the same filter and lower_bound scan as before.

The edge cases need care. The old loop tested `open > 0` before reading each set header. The set callback now runs after the header is read but before anything is pushed, so `listed` ends up the same. A header that fails to parse still ends the walk before the callback runs. The end marker (0, 0) used to go through the filter and drop out because its start is 0. Now the walker never hands it to `range`, so the bounds function never records a spurious pair of zeros. Real zero-start ranges, from code the linker discarded, do still reach the bounds collector. Whoever consumes the bounds probably has to cope with a 0 there, and I will check how the frame table builder treats a leading zero bound. Unsupported address or segment sizes are still skipped by seeking to the set's end.

The rest of `UnitsFor` is unchanged: the early return when `open` is zero or `listed_only` is set, and the fallback over units the table does not list. The header comment on the new declaration should say the bounds are unordered, since callers sort and dedupe.

A test should pin down the motivating case. Copy a single-unit fixture, find its longest aranges tuple, and overwrite that tuple's length with half plus one. Then compare the frame table against the reader for every address in the original range. With only one unit, nothing else lists the part that was cut off, so the reader's answer really does change at the new end, and the table must match on both sides of it.